Microsoft ADPCM WAV sources can be detected but not decoded. The media information a detector fills carries no block size and none of the ADPCM extra format (samples per block, predictor coefficients), so a decoder has nothing to start from. ADPCM WAV files should decode like PCM ones, and any WAV decoder should know the file's block alignment.

Today TMediaInfo holds the type, some flags and the source's TAudioFormat, which gives channels, rate and bits. That is enough for PCM, but an ADPCM decoder also needs nBlockAlign to split the data into blocks. It needs the fmt chunk's extension too: samples per block and the table of coefficient pairs. I'm adding a block_align field that applies to any WAV (one frame for PCM, one block for ADPCM), and a TAdpcmFormat that is filled only when the type is AdpcmWav.

I'm keeping the coefficients in a fixed std::array capped at kMaxAdpcmCoefficients (32) rather than a vector, so TMediaInfo stays a plain value that the caller can zero first. Every file seen has seven pairs. The detector has to clamp coefficient_count to the cap and probably reject a zero block_align or samples_per_block. It also needs to be changed to parse the extension, which I still have to check. A test should pin down that a typical ADPCM header gives seven pairs with the right values, and that a header with an oversized count is clamped.